The connection dialog shows the raw server or driver error when a database connection fails, and that text is often in English. Operators should instead see a Russian lead that says what went wrong, such as no response or login refused, followed by the original text so nothing is lost.

Today ConnectionDialog puts m_dm->lastError() straight into m_error in two places. One is loadFromConnection, when the dialog opens on a connection that already failed. The other is connectClicked, after a connect attempt fails. The operator reads whatever the server or driver said, often in English, with no plain hint of whether the server is down or the login was rejected. I want both spots to go through one shared formatter declared next to serverText in the sql error header. It adds a Russian lead ("Сервер базы данных не отвечает", "Сервер базы данных не принял вход", else "Ошибка базы данных") and keeps the original text after a colon.

I put the classification in that helper rather than in the dialog, so other screens that report connect failures can reuse it. The dialog only needs the new include and the two wrapped calls. The empty-error path still hides the label. A test should check both dialog paths. After a failed connect, the label must start with the Russian lead and still contain the server's text. With no error, the label must stay hidden.